Candidate images always have to meet the minimum width and height, even when the user turns the minimum picture size check off in the settings. Turning that setting off should let smaller images through. The landscape-only rule should still apply on its own.

Right now candidate_size_filter takes the item's best size and rejects it when the width is below cand_min_width or the height is below cand_min_height. That test runs no matter what cand_check_min_pic holds, so the setting does nothing. After that, the filter keeps the item only if cand_width_long is zero or width >= height. The fix is to guard the minimum-size comparison with cand_check_min_pic != 0 and leave the orientation check untouched. I won't fold the flag into the min values, for example by zeroing them. That would lose the user's chosen limits and blur two separate settings.

The test should use a record whose only size is 800x600. It should be rejected while the check is on (relying on the fixture's default minimums being larger), accepted once cand_check_min_pic is 0, and rejected again at 600x800, because with cand_width_long set it must still be landscape. At the end the test resets cand_check_min_pic to 1 so later tests see the default.